When a C++ allocation fails inside the engine (at start-up, during a frame, or while handling a touch or a tilt), the player should not crash or carry on in a broken state. The game should end the way it does on a script error: print one line to standard error, run the script's release if its init ran so the save is kept, draw no further frames, and have the host exit with a failure status.

Today CreateEngine, DrawView, OnTouches and the tilt handler call into the engine directly. A std::bad_alloc thrown from engine code outside any Lua binding, such as a GUI label layout, escapes through the host loop. Nothing records that the game ended, so the windowed and headless hosts cannot tell a failure from a normal finish. I want one wrapper, EndIfOutOfMemory, around each entry point. It runs the work, catches bad_alloc, and only after the catch block clears drawing_, sets failed_, prints "mox: out of memory <during>; the game ends" and ends the game. Ending has to happen outside the catch block because release runs Lua, and the script must not run while the exception is still live. For the same reason the wrapper must never be used from inside a Lua call, since ending closes the script state.

Terminate already does the teardown, so I'll move that into End(bool scriptRelease) and call rm->Release() only when asked. A failure during start-up before init ran must skip release, so StartEngine records initRan_ right after Initialize. CreateEngine returns false when failed_ is set. The work itself moves into StartEngine and DrawFrame so the public methods stay thin. I'll add Failed() so both hosts can stop and return 1. The test should make an allocation fail after a frame renders, then check the stderr line, that Failed() and IsTerminated() are true, that the logged calls end with Release, and that no frame runs afterwards.